When TLE text or JSON is imported and some element sets cannot be parsed, the import sheet reports only how many satellites were imported. The unreadable sets are skipped without any mention. The result message should also say how many sets could not be read, so users know data was left out.

Today TLEImportSheet::handleResult takes only a count and an optional error, both pulled out of the result that CustomTLEStore::importFromText returns. On success it shows importedMessage(count) and nothing more, so damaged sets vanish without notice. I'm assuming the store's ImportResult already carries, or is being given, an `unreadable` tally. I'll pass the whole ImportResult into handleResult and stop unpacking fields at each call site. That way importFile and importFromPaste stay identical, and any later field reaches the sheet with no signature churn. The header needs to include custom_tle_store.h, since the type now appears in the declaration.

On success with unreadable > 0, I'll append "; N set could not be read", with an "s" when N isn't 1. That case stays a success: resultIsError_ remains false. When an error is present, that error alone is shown, as it is now. A test should pin the exact strings for clean input, one damaged set, two damaged sets, and JSON entries with missing or truncated lines. It should also check that every one of those cases is not flagged as an error.